When the results list, outline or grid has keyboard focus but no current item, nothing shows that it is focused, so a keyboard user cannot tell where the keys go. A focused view should always show a focus ring, around the whole view when there is no item to ring.

In MyCollectionView::paintEvent the focus ring is drawn only when indexPath(selection_->currentIndex()) yields a value and the view has focus. So a focused grid with no current item, for example one that has just taken the focus when the results screen opens, paints no ring at all. That matters more now, because the results screen starts to move the focus onto its shown view when it appears and when the window is activated again. The table and outline views behave the same way and are getting the same fix.

I check hasFocus() first and return early. If there is a current index path, I keep the existing item ring: itemFrame shifted by -scrolled, grown by 4 on each side, radius 8. Otherwise I draw the ring around viewport()->rect() with radius 3, the same as the table and outline fallbacks, so all three look alike. A test should check that a focused, empty-selection grid paints the viewport ring and that an unfocused one paints nothing.